Making a PDF of a large journal shows nothing while the printable journal is being built, and it cannot be stopped. With thousands of entries the application simply seems frozen until the text is done. The user should see progress entry by entry, with the same "Créer un PDF" window and its « Annuler » button already used while pages are drawn. Stopping should leave no half-made journal behind, and it should not keep a later print or preview from working.

Right now `talJrnPage::makeTexts` builds the XHTML and the export text for every entry with a mouvement among those returned by `getShownArticles()` in a single loop. `m_textsMade` makes sure this runs only once per rebuild. Nothing in that loop reports progress, so the journal's PDF printing can only give the wait a progress window after the code already exists. I want to give `makeTexts` an optional stoppable progress that gets started with the number of shown entries and updated once per entry. A default null pointer keeps the existing `getCode()`, `exporter()` and the other callers unchanged. I'm adding a second `getCode` overload that takes the progress and returns a bool, so the print path can tell a stop apart from a finished text.

The tricky part is a stop in the middle. `m_textsMade` is set at the very start, so if I just returned early, the half-built XHTML would be cached and a later `getCode()` would hand it back as if it were complete. So on a stop I reset the flag and clear both texts, and then return false. I count every shown entry, including the ones skipped for having no mouvement, so the bar goes all the way to the count. A test should stop after a few entries and then check two things: the progress call reports false, and a plain `getCode()` afterwards gives the full journal, including its tail. The print caller has to pass the outcome on as cancelled.